Several codes in the comm engine and shell layer are still plain integers or loose constants. Port error numbers, response statuses, message-box button sets and message-box answers all work this way, and a scripted test port even returns a bare 8002. Any int can be compared against any of these codes without complaint, so a mix-up goes unnoticed. Each of these kinds of code should become its own distinct type, so the compiler rejects mismatches and the call sites read clearly.

Today the serial port interface reports failures through an int ErrorNumber. The placeholder NoPort returns kPortErrInvalidPort, and the scripted test port returns a literal 8002. RespStatus is compared against kRespCommandError, kRespAddressError and kRespNormal. Message calls pass shell::kButtonsOk, and a MessageBoxHost::Show returns an int that the recording host sets to kAnswerOk. Because all of these are ints, a button set could be passed where a message id belongs, or a status checked against an unrelated code. I want scoped enums instead: comm::PortErrorCode with None, InvalidPort and AlreadyOpen; ResponseStatus with Normal, CommandError and AddressError; and shell::MsgButtons and shell::MsgAnswer. Scoped enums don't convert to int implicitly, which is exactly the point. Wrapping the ints in typedefs would keep the syntax but catch nothing.

The interface rename from ErrorNumber to ErrorCode means every SerialPort implementation has to change: NoPort here, the Qt port, and the test doubles. CheckRespStatus keeps its logic and only compares against the enum values. The download and program jobs need the same substitutions. Where raw bits meet the enum, a cast is needed. The test helper ResponseFrame shifts the status into the header byte, so it must cast explicitly. The code that decodes RespStatus from incoming frames probably needs the reverse cast, and I still need to check it. The Qt port tests should pin that a successful open reports None, that a port held by another program reports AlreadyOpen, and that a missing device reports InvalidPort.